Loaded PKCS#11 modules live in one hidden, process-wide table that is never destroyed. Tests, and any code that wants its own set of modules, cannot isolate one provider's modules from another's. The only cleanup is a single global "dispose everything" call. Separately, checking a PIN is unreliable: while a session is already logged in, a plain login treats the token's "already logged in" answer as success, so a wrong PIN can appear accepted. I want module sharing to be explicit and scoped, and a PIN check that the token really performs.

Today `_ensureLoaded` looks the configured path up in a file-local `Registry`. It is allocated with `new` and never freed, so no Cryptoki call runs during static destruction. If a loaded entry exists, it reuses it; otherwise it loads a fresh `Pkcs11Library` and stores it. `disposeSharedLibraries` is the only way to reset that table, and it is static. Every test fixture therefore tears down the same global state, and two providers cannot have independent module sets. Diagnostics also go through a global path from the diagnostics header instead of anything the caller controls.

I'll move ownership into a registry object that the provider takes by `shared_ptr` as an optional second constructor argument. If none is passed, the provider makes its own, so existing one-argument construction still compiles and works. Reuse becomes opt-in: providers built over the same registry still share one initialised module and its logins, as the `SharedRegistry_OneModulePerPath` test expects. The static dispose goes away in favour of `disposeAll` on the registry, which the tests call. Routing `diagnostic` through the registry lets a test hand in a sink and capture lines per fixture. I'm choosing injection over keeping the global map and adding a reset hook, because a hook would still leave hidden shared state between unrelated callers. I'll also expose `modules()` and `libraryPath()` so other code can build a sibling provider over the same registry.

For PIN checking, `login` stays as is. A new `loginCheckingPin` override shares a private `_login` with a `checkPin` flag. With the flag set, it first ends any login this application has on the token, then logs in. An "already logged in" answer then means the token never checked the PIN, so it must be refused with an error, not treated as success. While I'm in `getAvailableTokens`, I'll copy the slot's low-count, final-try and locked flags into `TokenInfo`, so callers can warn before they spend a try. The PIN must still never be logged or cached.

Tests need updating: each fixture builds its own registry, passes it to every provider it makes, and calls `disposeAll` in teardown and between cases. A new test should pin down the difference between the two logins. A plain login with 0x100 queued succeeds even with a wrong PIN. The checking login sends a wrong PIN to the token and gets "Incorrect PIN". A persistent 0x100 is refused with the "stayed signed in" message. The right PIN succeeds. The test should also count `loginCalls` so no try is wasted.